Several source files have lines far wider than the rest of the code: long function signatures, long conditions, long arguments inside test assertions. Some places also pack several statements onto one line, such as whole switch cases or if/else chains. These lines are hard to read in side-by-side review and in narrow editors, and the style differs from file to file. I want the hex-editing helpers, the compare dialog, the compare report, the command-line compare runner and their tests laid out in one consistent style within a fixed line width. Behaviour must not change at all.

The helpers in this file work as intended. typeHexDigit masks a nibble into an element and refuses values above the mode's mask. typeTextChar picks the byte by ViewMode. parseAddress strips a leading '$' or "0x" and checks the range. parsePattern reads hex tokens. findPattern walks the element or text stream. Nothing here is wrong logically. The trouble is layout. Several lines run past 100 columns, for example the findPattern signature, the bounds check in parseAddress, the token check in parsePattern, and the nibble-replacement expression in typeHexDigit. The Bytes16 and PicWords8 cases put the label, the assignment and the break on one line, and parseAddress puts the if/else-if bodies on the same line as their conditions.

I'll use a single mechanical style everywhere and not hand-tune each spot. Lines wrap at 100 columns. When a boolean condition is wrapped, the operator stays at the end of the line and the continuation lines up inside the parenthesis. Case bodies and if/else bodies go on their own lines. Short single-statement ifs without an else, like the early return in the runner view's setLabel, can stay on one line. Access specifiers in classes are indented by two spaces. Doing this by hand file by hand would drift again. A formatter-driven style probably keeps it stable, so I'll reformat the related files the same way in one pass.

The change should be purely whitespace and line breaks, so the main risk is a stray token change. The findPattern declaration in the header must wrap the same way as the definition and keep the same parameter types and order. In the compare dialog's ternary building a range label, the wrapped hexOf call has to stay inside the second branch. The hexOf one-liner becomes a normal three-line function, and that is harmless. In the runner, the fprintf and fputs messages keep their exact text; only the argument placement changes. The memories-list parser keeps its order and its final return false for unknown names.

The tests in the go-to-and-find suite get the same treatment. Each EXPECT_EQ with a nested parsePattern call is broken across lines. The expected values (6, -1 and 7 for AVR; 6 and 7 for PIC) and the arguments must stay the same. I'll read those carefully, because a reflow there could quietly swap a `from` or `forward` argument.

For verification, the existing tests are the right pin. They cover AVR text across word halves, a pattern that must not match across a word boundary, backward search from the end, and PIC 14-bit hex with low-byte text. All of them should pass exactly as before. Beyond that, the tests should be compiled and run again, and a check should confirm that running the formatter again over these files produces no further edits.